TIFF pictures do not come out with the colours the file actually stores: what the decoder hands back differs from the stored pixel values. Loading a TIFF should give exactly the stored colours, so that what the user sees matches the file.

In decodeStream, the chosen handler decodes a TIFF the same way as every other format: loadFrame fills result.picture and sets decoded, and nothing afterwards looks at what the handler did to the pixels. The fault is probably in how that handler turns stored samples into the picture. So I want a TIFF-only correction step that runs after a successful loadFrame and rereads the file itself. That seems better than special-casing the handler or changing loadFrame for every format, because the fault is in one decoder's output, not in how frames are chosen.

The step lives in its own image/storedTiffColours.h. It takes the stream and result.picture, and its bool result replaces decoded, so a failure there counts as a failed decode. Because it sits inside the existing try, its allocations fall under the std::bad_alloc handler. loadFrame has already read the stream, so the helper must rewind or reread it, and streams that cannot seek still need a look. The helper must also leave the picture alone when the stored layout is one it does not handle. Tests should decode a small TIFF with known sample values and check the exact pixels, and should confirm that a TIFF the helper cannot read still yields a clean failure.